Building a loan schedule with a monthly, semi-monthly, quarterly, semi-annual or annual frequency probably does more work per row than it needs to. For every row it splits the base date into year, month and day again and works out the period's interest factor again. Long schedules pay for this on every row. I want these schedules built faster, with exactly the same dates and factors as now, bit for bit. A test should prove that each regular row still matches what the plain month-step rule and the plain factor formula give.

Today NextRowDate decodes the base row's date with DecodeDate on every call for a month-stepped frequency. For semi-monthly rows the base is the row two places before the one being made. For the other month-stepped frequencies it is the previous row. NextRowDate then steps with StepMonthsFrom, which encodes the result again with its checks. Each row's factor probably comes from PeriodicRate on its own days, which means a division and a power per row. The month-end rule is kept: a base day of 28 or later prefers FMonthEndDay, or SemiMonthDay2 for semi-monthly rows, and otherwise the preferred day is 1.

My plan has two parts. First, keep the few most recently made dates together with their year, month and day, since the next step starts from one of them. The step itself returns the split date, and that date is encoded without checks because it is already known to be valid. Second, keep factors by day count in a small fixed set of entries. A monthly schedule only meets periods of 28 to 31 days, and a quarterly one 89 to 92, so a handful of entries is enough. A general map would be more than the problem needs. A stored factor must be the very value PeriodicRate returns, so nothing can drift.

Because the new path must agree exactly, the test in BuildFromSetup checks every regular row on its own. The base row's date, stepped with StepMonths and the month-end rule, must equal the row's date. Without a constant factor, the row's IntFactor must be ASSERT_EQ, not near, to PeriodicRate of the nominal rate, CompoundPeriods and DaysInYear divided by the row's Days. With a constant factor it must equal the setup's IntFactor.

The first rows are irregular, so the check starts at index 2, or 3 for semi-monthly. First due dates run from 20 January to 5 March 2024 so the chains start on month ends of every length and on 29 February. I need std::to_string for the failure labels, so the test file needs the string header. ExpectInvariants still runs on each table.